The sources no longer match the project's formatting style. Some short switch cases are spread over several lines and could sit on one. Some calls are wrapped at the wrong point, and a few lines run past the column limit. The layout should be made consistent across the backends, the tests and the layout reader so that formatting checks pass, with no change in behaviour.

In the web backend, BuildMenu gives the Item and Separator cases of the TMenuEntry::Kind switch three lines each: the call, then break. The style allows short cases on a single line, so each case becomes one line with its break. The AddMemo call in BuildControls wraps too early: memo->WordWrap fits on the first line, and only text has to go to the next. This looks like a formatter run, probably clang-format with the project's column limit. Hand edits would drift again, so the whole tree gets the same treatment.

The same reflow touches the Qt and Win32 menu switches. In Win32 it also splits over-long CreateWindowExW, AppendMenuW and throw lines. The contract test's expected menu vector and the comment alignment in the layout reader's constants and colour table change too. Nothing should change in meaning: the case bodies, call arguments and their order all stay identical. The existing tests, such as MenuShowsItsEntriesInOrder, should pass unchanged. A formatting check in the build could keep it that way.